When loading another playlist while the current one has unsaved changes, the user is asked whether to save. If they choose Save but then cancel the name prompt, enter a name that ends up empty, or the write fails, the load still goes ahead and silently throws away the modified list. The load should stop in those cases so no unsaved work is lost.

Right now PlayList::save returns void. It bails out early in three places: when the name dialog is cancelled or returns an empty string, when sanitiseName leaves nothing, and when the file cannot be written (it shows "Save failed!" there). loadPlayList calls save() when the question's choice is 2 and then carries on regardless. It overwrites playListName and reads the new file, so the modified contents are discarded even though modified was never cleared. The caller has no way to tell a finished save from an abandoned one. Checking `modified` after the call would mostly work, but it leans on an unrelated side effect. Making save return bool states the outcome directly: false on every early exit, true only after writeNames and clearing modified. loadPlayList then returns when the user chose Save and save() returned false. Declining the save still loads as before.

The header declaration has to change to bool too. Other callers of save(), probably a toolbar action or a close handler, still need a look. Any signal/slot connection to it keeps working since the return value is ignored. A test should show that a cancelled name prompt or a failed write leaves playListName and the list contents unchanged. It should also show that a successful save followed by a load switches to the new list.